Exporting a whole month to an exchange file keeps every fetched row in memory, and it formats each field through the general conversion path. Large months therefore use a lot of memory and run slowly. The export should stream rows once, front to back, holding only the current row, and write the same bytes faster.

Today Query::fetchRow appends every fetched buffer to m_rows, and currentRow returns m_rows.at(m_current). That cache is what lets first() rewind and locate() scan. An export only reads front to back, so the cache is wasted. I'll add a public forwardOnly switch. When it is on, fetchRow skips the append, next() just fetches and advances, and currentRow returns the refilled m_rowBuffer, or nullptr when the query is closed, before the first row, or past the end. first() serves only before any next(). After that it leaves the state alone, so the rows already passed are gone. locate() returns false. A separate streaming class would duplicate open, close and preparation, so a switch on Query is simpler.

For the faster writer I also expose rowData() and columnInfo(), so per-field plans can read raw bytes. The export wraps this in a guard that sets the switch, then closes the query and clears the switch on exit. The test should read the same rows cached and forward-only and compare them. It should also check that rowData() keeps one pointer throughout, that rowData() is null and fields are null at the end, that first() stays at eof, and that locate() fails.